The Excel-oriented Shift_JIS CSV export writes text-column cells that start with =, +, -, @, tab or CR exactly as they are. Excel then treats them as formulas. The UTF-8 export already quotes and prefixes such cells so they open as plain text. The Shift_JIS file should get the same treatment, and genuine negative numbers must still come through as numbers.

Today WriteCsv picks a field encoder by format. When utf8 is set it calls CsvFieldUtf8(text, IsTextColumn(i)). That function checks whether a text column's value begins with one of "=+-@\t\r", and if so it wraps the cell in quotes with a leading apostrophe. Otherwise it falls back to the plain CsvField, which only handles ordinary CSV quoting. So the Shift_JIS output carries `=HYPERLINK(...)`, `-山田`, `+81-3-1234`, `@横浜` and a tab-led value unguarded. The guard is not really tied to UTF-8; only the record separator and encoding differ. I'll rename the function to CsvFieldGuarded and call it for both formats. I won't copy the check into CsvField, because the existing function already gates it on IsTextColumn. That gate is what keeps a numeric -0.012 unquoted.

The existing test for mixed rows expects the Shift_JIS bytes with nothing guarded. It needs to change so the Shift_JIS expectation matches the UTF-8 guards: `"'=HYPERLINK(""x"")"`, `"'-山田"`, `"'+81-3-1234"`, `"'@横浜"` and `"'\tタブ"`. The test should also pin down what stays the same: -0.012 stays bare, records are still split by a lone CR, and 𠮷 is still written as '?'. I should also check whether CsvField is still called from anywhere once this call site stops using it.